Today each request from a client for the device list, a preferences reload or a settings reload is carried out at once, on the I/O thread, every time it arrives. A burst of these requests, from one client or from several, can tie up that thread with repeated broadcasts and reloads. Requests that arrive together should be handled once, because each one asks for the whole state anew.

Also, a client that stops reading should no longer be dropped because of lists that other clients cause. It should hold only the newest list.

Right now onMessage handles each frame as it comes. Type 1 calls broadcastConnectedDevices. Type 3 calls executive_->reloadPreferences and type 4 calls executive_->reloadSettings, both only when executive_ is not null. Each of these asks for the whole state, so several of them in one wake-up of ioLoop is wasted work, and a flood of them keeps the I/O thread busy. I will have onMessage only record what was asked, in flags used on the I/O thread only. A new hook in IPCServer, onFramesHandled, is called after the reads of a wake-up whenever any client was readable and the server is still running. There I run the list, then preferences, then settings, each once, and clear the flags with std::exchange. The reload flags are set only when executive_ is not null, so the hook can call the executive directly. Device commands stay immediate, because each one is distinct.

Because a list is the whole state, the broadcast should use sendLatestToAll, so a newer list replaces one still queued for a slow client instead of growing its queue until the client is dropped. I also drop final from the class. One test should pin that a stalled client is not dropped, that its last list is the current one, and that it receives far fewer lists than were made. Another should pin that a burst of requests gives one answer and one reload.